Figure 6, the log-memory benchmark, gives one resident-memory number per reading, and that number jumps between runs. In about one run in three it comes out some 60 MiB higher, so the 300 bytes/line check passes or fails by luck. The replies also come from a sender thread inside the panel's own process, which is not how a box behaves. I want the figure to tell the log's real memory apart from free space the allocator is keeping. It should say where any lost replies went, fail plainly when the run does not finish, and report in the table's new numeric form.

At the moment the child process sends one prepared set of 100,000 replies per round with sendDatagramsAtRate from a thread in the panel process. Every 200,000 replies it prints sent, logged, lines held, resident growth, characters and receive-buffer drops, and the drops come from udpReceiveBufferErrors, which is probably system-wide. The parent reads those lines and builds strings: a bytes-per-line cell, a list of growths in MiB, and a pass/fail that checks that the run finished and that last / lastLines ≤ 300. If the run does not finish it prints a warning and still adds the row.

The variance comes from the resident figure itself. RSS also counts free space that glibc keeps in its arenas. A passing burst of small allocations can leave the process 60 MiB larger even when the log holds the same lines. I need three readings instead of one. The first is resident as before, since that is what a user sees. The second is resident after malloc_trim(0), taken once at the end because trimming in the middle would change the run. The third is heap in use from mallinfo2, uordblks plus hblkhd. mallinfo2 sums over every arena, which matters because the link's thread allocates the replies. I'd rather report all three than trim before every reading, because hiding the retained space would misstate what the panel really costs.

On the sending side, the other open-loop figure is moving to sendFromBox, a separate process, and udpSocketDrops(port), so I use the same here. The box keeps its own pace and no longer shares our CPU. Drops are now counted for the panel's own socket. To say why a reply was lost I also track the backlog: a QTimer every 50 ms works out how many replies the box should have sent by now in this round, capped at Round. It compares that with progress.value() and keeps the maximum. A large backlog means the inbox limit was reached and the socket overflowed. A small backlog with losses means the link's thread did not get the processor in time. roundStart has to be reset before each serveWhileSending so that the pace estimate starts again each round.

The child's output line grows from six to eight values, adding heap and backlog, and there is a separate "logmem-trimmed" line. The parser has to accept lines of nine fields and the two-field trimmed line, and collect everything into a small Reading struct. Then the parent can use the first and last readings without a set of loose locals.

The Table API elsewhere now takes a value, a Unit and an optional Target, plus Table::note for free text, so the figure needs to use that. An unfinished run becomes a counted row with an at-most-0 target and then an early return, so I never divide by zero lines or report half a run. The growth list, characters per line, the logged/sent ratio, the socket drops and the backlog go into a note. The rows are: resident at the first reading, resident at the end with the ≤ 300 B/line target, trimmed resident, heap in use, and replies lost as a count. The stdout banner also needs rewording.

A check should confirm three things. The trimmed and heap figures stay steady across repeated runs even when resident jumps. The parser rejects a line with the old six-value format. An incomplete run produces only the failure row.